Parsing ADIF records spends too much time per field. Every field goes through an out-of-line call that clears a node and then has its texts filled in afterwards. The duplicate-name lookup also spreads names over its slots less evenly than its own comment claims: names that differ only in length tend to land together. I want each field's storage and the duplicate check to cost less on typical records. Duplicate detection and its message must stay exactly as they are, and records with many fields must still work.

Today `AdifRecord::new_field()` is an out-of-line call. It hands out the next of the `INDEXED_FIELDS` inline nodes after resetting it to an empty `AdifField`, or constructs one in `memory_` once those run out. The caller then writes name, value and length into it. `index_slot` packs the length into bits 24 and up of `mix`, the first byte into the low bits, the last byte at 8 and the middle byte at 16. It multiplies by 0x9E3779B1, shifts right by 16 and masks to the slot count. A product's bit only depends on the multiplicand's bits at or below it, so the masked bits 16 to 22 never see the length and see only part of the middle byte. That goes against the stated intent that length matters, and it makes probe chains longer for names like these.

I take the top `INDEX_BITS` bits of the product instead. They depend on every bit of `mix`, and a plain shift replaces the shift-and-mask. `INDEX_SLOTS` becomes a literal 128, and a static_assert ties it to `1 << INDEX_BITS` and keeps it above `INDEXED_FIELDS`. The linear probe's wrap mask stays valid that way. For the nodes, `new_field` moves inline into the class and takes name, value and length. It picks the inline node or falls back to a private out-of-line `spilled_field()`, then assigns the whole field in one aggregate write with level 0 and null children. The common path pays no call and no separate reset. Every caller of `new_field()` has to change to pass the three values, and I still need to find them all.

Tests should cover a few cases. A repeated name is still rejected with the same duplicate message. Distinct names that share first, middle and last bytes but differ in length are all accepted. A record with more than `INDEXED_FIELDS` fields still catches repeats among the spilled ones. Reusing a record after `clear()` leaves no stale children on its nodes.